The object editor dialogs change object records behind the project model's back. They write straight into the project through a mutable reference. Those edits therefore never become named, undoable steps in the "Editare" menu, and the model never learns which object changed.

The editor also re-reads the object list's current selection every time it reads or writes. It should instead stay bound to the object it was opened on, from opening through Apply or Cancel. Cancel on an existing object must put that object back as it was. Cancel on a new object must leave nothing behind.

Right now `EditorObiect` records the selected object number at opening, but only uses it in `reject`. `obiect()` calls `numarObiect()` again on every read. It returns a writable reference into `sesiune_.proiect`, or a freshly cleared `gol_` when the number is invalid. `incheieAplicarea` also asks for the selection again. `reject` restores only when `ObiectExistent` is set, the saved number is valid and the selection has not moved. All of this bypasses the model, which is now meant to be the design's only writer and the source of undo steps.

I pin the number once, in the constructor, and only if `model.proiect().obiectFolosit(n)` says the slot is in use. Otherwise it stays at -1. Reading becomes a const `obiect()` that goes through `model.obiect`, or falls back to `gol_`. Writing becomes `scrie(o)`, which calls `model.editeazaObiect` for a used slot and otherwise just stores into `gol_`. I prefer this over keeping a mutable reference and notifying the model afterwards. A reference lets a subclass change fields one by one where the model can't observe them, whereas passing a whole record lets the model compare before and after and build one step. The "existing object" flag now lives on the session as `obiectExistent`, so I read it there, through a small accessor for subclasses.

`incheieAplicarea` takes the pinned number with `std::exchange` and resets it to -1. That way the redraw and list update target the opened object, and nothing can write to that slot after the dialog has finished. `reject` does the same reset after restoring through `scrie(laDeschidere_)`. For a new object it still calls `anuleazaObiectNou`. `gol_` is no longer cleared on each read, so an editor on an unused slot keeps its scratch copy for the whole session.

Because `obiect()` is now const, every editor subclass that assigned through it needs a look. Each must switch to copying the record, changing the copy and passing it to `scrie`. The window lookup in `latimeFereastraActive` moves to `model.proiect()` as well. Tests should cover these cases:
- Cancel on an existing object restores the record exactly.
- Cancel on a new object leaves the slot free.
- Apply redraws the opened number even if the selection moved.
- An edit through `scrie` appears as a single undoable step.